Several things get in a learner's way. When the film starts, its window can cover the subtitle fields and the toolbar. Holding the seek handle still does not work: the handle jumps back to the playing position and drags the film with it, and letting go does not continue from where the handle sits. The subtitle text can only be selected with the mouse. On start, the keyboard focus is not on opening a film, which is the first thing to do. The main window should keep the keyboard while the film window is up, and Escape should close the film window.

Today the player's positionChanged is connected straight to QSlider::setValue. That is fine while nobody touches the handle. While the learner holds it down, though, each position update sets the slider's value. As I understand QAbstractSlider, a value set on a pressed slider is reported as sliderMoved. That signal is connected to QMediaPlayer::setPosition and to followSeek. So the handle is pulled back to the playing position, the player is sought to where it already is, and the handle leaves the mouse. I will replace the direct connection with a lambda that only sets the value when isSliderDown() is false. The film plays on underneath, and the handle stays where the hand put it.

That leaves the release. If the learner pressed, moved, and then held still, no sliderMoved arrives at the end. Nothing seeks to the final handle value. So I will connect sliderReleased to setPosition with slider->value() and also call followSeek, so the subtitle follows as it does for a drag. Another option is to block signals on the slider while it is down, but that would also swallow the learner's own sliderMoved. The isSliderDown guard is narrower. The test should hold the slider down with setSliderDown(true), set its position, and wait about a second while playback continues. It should check three things: the value stays at what was set, a spy on sliderMoved counts nothing, and the player's position has advanced past the handle. After setSliderDown(false), the player should come back to the handle's position.

Play and Open both call videoWindow->show() and then player->play(). I will move that into a private showVideoWindow() and declare it in the header. It gathers the global rectangles of groupBox, groupBox_2, groupBox_3 and MyToolBar, because those are what the learner works with. It hands them to the video window so it can place itself beside the main window without covering them, then plays. The header comment says the placement happens only the first time. The placing itself belongs to the video window class, which probably also needs to keep the keyboard from moving to itself and to close on Escape. That part still needs a look. An initializer_list of const QWidget pointers keeps the loop short, so the file needs that include.

For keyboard selection of subtitle text, MyTextBrowser gets TextSelectableByKeyboard together with TextSelectableByMouse. Then Shift with the arrows, Home or End can mark part of a cue to copy.

For the starting focus, setting it in the constructor is not enough, because showing the window hands focus to a widget of its own choosing. So I defer it with a zero-delay single shot. It targets the toolbar's widget for actionOpenVideo and calls the no-argument setFocus overload through qOverload. Using that widget as the context object means the call is simply dropped if the widget is gone.

CueDisplay also has to receive ui->pushButton alongside the line edits and the text browser, so its constructor signature changes. I still need to check what it does with the button, probably enabling or focusing it as cues change. For the video window, the existing close test should also cover Escape: activate the window, send Key_Escape, then check that it is hidden and the player is stopped.